The bonus game tests check single behaviours but nothing checks a whole scripted sequence of hovers, clicks and idle frames against a stored expected end state. Add a test that plays such a sequence on a seeded board and compares the result to a checked-in record. This catches regressions in combined behaviour across the game.

The existing BonusGameTest cases drive the bonus board through small hand-written steps and assert on individual fields, such as clip visibility or the count from ClipsOnScreen. No test runs a longer, realistic click sequence from start to finish. Changes in scoring, popups or timing could therefore slip through unless each one happens to be asserted directly. I want a replay test. It sets the score to 500, seeds rand with 7, and starts the board with Start(10, 7). It then feeds a compact script of frames, a hover, clicks and idles into a replay helper from tests/games/replay.h, advancing one Frame per step.

The helper returns an ok flag plus an error message, which the test asserts so a broken script explains itself. The final state is compared against a checked-in "bonus_clicks" record rather than listed field by field. That keeps the test short and covers everything the snapshot records. The seed matters because the clusters depend on the random layout. The comment should note what the script exercises: the intro, then clusters of 9 (a popup), 3 and 11 (a popup), worth 208 points in total. The expected file has to be created alongside the test.